A replay watched in the window is meant to answer two keys typed live. Holding Tab fast-forwards it, and P pauses it and then resumes it. Today only the headless path is tested for fast-forward and pause, so nothing checks that real key events in the windowed app do the right thing.

What is needed:
- Live Tab and P should change the replay's pace exactly as intended.
- The replay should still match every checkpoint recorded in its file.
- It should hold its last frame until Escape closes the window.

Separately, the "keeps no recording" notice that a second copy of the game shows should not appear over a demo.

This test file already checks two things. First, a demo leaves the player's files and recording alone. Second, working headless, fast-forward lands on the same digests as normal speed and a paused replay stands still. What it never checks is the route a viewer actually uses: SDL key events reaching the window, HandleHotkeys picking them up, and the replay pace changing in response. A slip in that route would go unnoticed. Examples would be a key counted one frame early, Tab playing the wrong number of recorded frames per shown frame, or P failing to freeze the world.

I want a windowed test that types keys at fixed shown frames and measures the outcome. It builds a test::GameWorld, creates a TTirraApp with a frame callback of its own, sets HandleHotkeys as the step callback, calls StartReplay on demo1.wdj, and runs the app. The frame callback types Tab down at frame 38, Tab up at 78, and a P press and release at 118 and again at 159. It samples ReplayFramesPlayed at 38, 78, 118 and 160, and advances PerfCounter by FrameNs on each frame so the pacing is deterministic. The callbacks are plain functions, so they reach the test's state through a file-level pointer that the test sets and clears. I also read the same journal with JournalReader at GameLogicVersion. That gives the checkpoint count the run has to match, so I don't hard-code a number.

Driving the real app is the whole point here. The headless helpers would skip exactly the event path I want covered.

The timing needs care. A key typed after a frame takes effect from the next frame, so the 40 shown frames between 38 and 78 should play 40 times TTirraApp::FastForwardSteps recorded frames. The 40 frames between 78 and 118 should play exactly 40. P waits one frame more, so the frame count I sample at 121 should be one past the count sampled at 118.

Between frames 122 and 159, three things must hold on every frame: ReplayPaused is true, the world digest equals the one taken at 121, and the played-frame count has not moved. The second P at 159 has not yet taken effect when the test samples at 160, so that sample still equals the paused count.

At the end, I count frames after ReplayEnded and let go of Escape on the third one. Escape should close the window. If it doesn't, the held-frame count would keep growing past three, and a cap of 20000 frames closes the app anyway so the test cannot hang.

One more thing needs fixing. AppProcess shows NotRecordedNotice for the first 8000 ms whenever a second copy of the game runs, and nothing stops that text being drawn over a demo. It belongs to the player's own session, not to a demo, so I'll gate it on !DemoPlaying() as well.

The test should pin down the following. Tab held gives FastForwardSteps recorded frames per shown frame, and letting go restores one per shown frame. P starts the pause exactly one frame later and keeps the world and frame count still for the whole pause. The second P resumes from the same count. ReplayDivergedAt stays false and CheckpointsMatched equals the journal's checkpoint count. The replay holds its last frame for exactly three frames, until Escape closes the window.